velmor-run reads its command line loosely. It picks the first registered command whose option string appears anywhere among the arguments. So an option's value, or a second conflicting option, can select the wrong command, and unknown options pass without a word. --help and --version work only as the very first argument. Running with no arguments prints help on standard output. And when the runner is stopped by a signal, the private runtime directory it made is left behind. I want strict, predictable parsing with a clear error and the usage on standard error, and no leftover temporary directories however a run ends.

Today main relies on a small registry: commands call registerCommand to go into a static table, and main walks that table. It checks only args.first() against --help and --version. After that it runs the first Command whose option is contained anywhere in the argument list, passing it the whole raw list. Nothing checks that an option's value is not itself taken as an option, that two commands were not asked for at once, or that the remaining arguments mean anything. If no option matches, the user gets only "nothing to do; see --help" with exit status Usage. Each command probably re-parses the raw list on its own, so the rules differ from command to command.

The root cause is that there is no single parse of the command line. I want one parse, in a separate arguments module built on QCommandLineParser, that fills a cli::Arguments value. That value says which CommandKind to run and carries that command's inputs, such as render settings, the save input and output, and the script path. main then dispatches on the kind in one switch: Help, Version, Render, Save and RunScript. Help text comes from the parser as helpText, so the option list and its wording live in one place. A usageText goes with parse errors. I am dropping the registry and the per-command option strings rather than keeping them next to the parser. Two sources of truth for option names would drift apart, and the registry's "contains" matching is the very fault I am fixing. The commands become plain functions, runRender, runSave and runScript, so those declarations in the command header, and their definitions, still need to change to take the parsed inputs.

Error reporting gets a fixed shape. A parse failure prints "velmor-run: " followed by the parser's message, then the usage text, both on standard error, and returns Usage. With no arguments at all, the help goes to standard error, not standard output, and the status stays Usage. Standard output can then be kept for real output, since an output named "-" is written there. --help and --version print to standard output and return Success. The fall-through after the switch returns Usage, so a kind added later without a case does not quietly succeed.

Cleanup is the other half. The QTemporaryDir made for XDG_RUNTIME_DIR is removed by its destructor only when main returns normally. A SIGINT or SIGTERM skips that. I install the exit-cleanup signal handlers first thing in main, and I register the runtime directory with remember, where the true flag probably marks it as a directory tree. I also hold a single status variable and return once. That lets me call forget on the handle before the destructor takes over, so nothing is deleted twice. The handle starts at -1 for the case where the environment already had a runtime directory or the temporary one could not be made, so forget must accept -1 as "nothing". I still need to check that.

Edge cases I need to keep in mind: the runtime directory is only ours when XDG_RUNTIME_DIR was empty, so we must never register the user's own. The signal handlers go in before QGuiApplication is built, which may do slow platform setup. Other temporary files, such as output written through the output-file helper, probably register with the same mechanism.

Tests should run the built runner as a process. They should cover these cases: no arguments gives empty standard output, the help on standard error, and status 2. An unknown option gives status 2 with the "velmor-run:" prefix. --help placed after other arguments still works. --version prints "velmor-run 0.1.0". They should also check that a run with XDG_RUNTIME_DIR removed from the environment leaves no stray directory behind, both when it ends normally and, ideally, when it is sent SIGTERM.